The file guard misses a case. An output path can hold `..` after a linked folder, as in `deep/../take.wav` where `deep` links to `real/sub`. The kernel reads that name as `real/take.wav`. A writer that tidies the name first reads it as `./take.wav`. Today the guard only checks the kernel's reading. So an output can still replace an input, or two outputs can still land on one file, when the write goes through the tidied name. The run should refuse both cases under either reading and leave every input untouched.

Right now `NameOneFile` compares two names once. It tries `IsSameFile`, then the device-and-inode `PlaceOf` of each name's folder, then the `SpelledPlace` strings. The output-is-input check in `FindFileClash` calls `IsSameFile(in.path, out.path)` directly. Both follow links the way the kernel does. Once the path passes through a link, `..` leaves the link's target, not the folder the link sits in. The document's writers, though, probably make the name absolute and lexically normal before they open it. For them the `..` cancels the link segment, so `deep/..` becomes the current folder. The file they actually write can therefore differ from the one the guard checked.

The simplest fix is to check every name a write could land on. Each path keeps its kernel reading. If it holds a `..` component, I also add `std::filesystem::absolute` followed by `lexically_normal`. I only add that second name when `..` is present. Without `..`, normalising changes nothing that matters, and the folder check already handles `.` and extra slashes. If `absolute` fails I keep just the raw path. I move the current body of `NameOneFile` into a helper that compares one pair. `NameOneFile` then returns true if any pairing of the two lists matches.

For output over input, only the output's names vary, because the input is an existing file read as is. So a small `WritesOver` runs `IsSameFile` over each output name against the input. `FindFileClash` uses it in place of the bare `IsSameFile`. `WritesOver` needs a declaration in the header. The header comment on `NameOneFile` should say that a `..` path is read both ways.

Tests: in the input-alias table I add a case for `..` after a link. It makes `real/sub`, links `deep` to it, and names the output `deep/../` plus the input, which must be refused. One existing new-outputs check expects `real/take.vok` after a run that succeeds. For the case where the `.vok` path has `..` after a link, the writer may put the file at `take.vok` instead. That assertion should accept either place.